The benchmark and the file-based tests all write into fixed-name folders under the system temp directory. Parallel or concurrent runs can therefore collide, and a stale folder from an earlier run can leak in. Each run should get its own fresh scratch folder so that runs stay independent.

The audio benchmark builds its folder as temp_directory_path() joined with "corvane-audio-bench" and then calls create_directories. Two runs at once share that path. If an earlier run crashed, its leftovers are still there, so source.wav may already exist when sox writes over it. Most of the gtest fixtures work the same way, keyed only on the test name. Some of them wipe the folder first with remove_all. That guards against stale files but not against two processes wiping each other's folder. The sound-file fixture mixes in random_seed, but a shared seed still collides.

One shared helper in a test header beats patching each site, because the naming and creation rule then lives in one place. Every caller passes its old prefix, which keeps folders recognisable. The helper probably needs to retry creation until it gets a folder that did not exist before. A test should check that two calls with the same prefix give two distinct paths that already exist and are empty.